The ground-motion code compares distances in nautical miles against bare decimals such as 0.02699784017278618, 0.018898488120950324 and 30.0 / 1852.0. A reader cannot tell that these mean 50 m, 35 m or 30 m, or what each limit is for. The same "rolling to a halt" limit is also typed out separately in more than one file, so the copies can drift apart. I want every such limit written in metres, with a name and a short comment on its purpose, and shared limits defined only once. The motion has to stay the same.

In nextPosGround, a sharp turn gets a middle point on its leg only when all of these hold: the turn is more than 45 degrees, the leg is longer than 0.02699784017278618 nm, the speed is 43 kt or less, and the leg lasts at least 600 ticks. The parking check calls try2Park when the aircraft is within 0.018898488120950324 nm of the last report. In retimeNextPosition, a small turn is spread using ratio * 30.0 / 1852.0 / d. Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning, and the parking limit also appears in the spawn code.

I will add named constants built from metres with metresToNm. sharpTurnLeg is metresToNm(50.0), because 50 / 1852 gives the old literal. smallTurnSpread is metresToNm(30.0), though the old expression divided ratio * 30.0 by 1852.0 rather than multiplying ratio by 30.0 / 1852.0. Both are file-local and each gets a comment saying why the limit exists. The parking distance is shared with the spawn path in another file, so it belongs in a common header, traffic/state/distances.h, under a name like rollingToHaltNm. Both files will include that header and drop their own copies. That header is probably also where metresToNm lives, or it re-exports it, and I still need to check this. A local constexpr in each file would be simpler, but two copies of one value is exactly the drift I am trying to remove.

The key edge case is equality. Any constant that is not a power-of-two fraction must come out with the same bits as the old literal, or a comparison sitting right on the bound could flip. metresToNm must divide by 1852.0 exactly as the old expressions did, and it must be constexpr so these stay compile-time constants. In the other files, the limits 500 / 1852 and 0.08099352051835854 (150 m) are being renamed the same way, so the whole codebase uses one convention.

A test should pin each named constant to the value of its old literal, for example with static_asserts comparing sharpTurnLeg to 0.02699784017278618 and rollingToHaltNm to 0.018898488120950324. It should also run a short ground replay with a sharp, slow, long leg and a small turn, and confirm that the mid-point insertion and the turnRate values do not change.